Some demo scenario check lambdas are written as single, very long lines that go past the project's line-length limit. Include order is also off in at least one file. These lines should be re-wrapped to the house style, with no change in behaviour, so a formatter check passes and the conditions stay readable.

In the group voice conference scenario, the "mini mode" step's completion check is one long lambda. It tests that grid() exists, that it is in mini mode, that its width equals DemoContext::scaledSize(160, 0).width(), and that tilesSettled(grid()) holds. The same pattern appears in the projection and panel/window-size scenarios. Those check share-control width against 330, and window width against 1040 and 1360. In the client shell, the demo/DemoContext.h include sits before customui/KpMsgTip.h, which is out of alphabetical order. This looks like formatter output, most likely clang-format with a column limit.

I'll break each lambda body across lines and put the && continuations on new lines. The operand order and short-circuiting stay the same, so evaluation is unchanged. Another option is to pull the conditions into named helpers. I'm not doing that, because it changes structure and goes beyond a formatting fix. No new test is needed. The scenarios should still pass as before, and the formatter check should report nothing.